Several dialog, run-scope and built-in-suite tests check things that other tests already cover or that belong elsewhere. This makes the suites slower and noisier. Trim them so that each behaviour is pinned in one place. The dialog test should still confirm that items are black before a run.

The dialog suite has a separate test, ActivationListsSuitesWithTheirTestsInBlack. It walks every list-view item and checks that numbering is sequential and that each item's parent is the Alpha or Beta suite, or 0. It also checks where "Dialog Beta Suite/Off" sits and that all nine item colours are kBlack. The layout test just before it already compares a full widget dump against kortest_dialog_layout.txt. That dump probably captures the numbering and parentage already, so those loops duplicate it.

I will fold the colour check into the layout test, under a short comment saying activation lists suites and tests in black before a run. The count of 9 and the per-item kBlack assertion stay. The parent and numbering loop goes, and so does the Off offset check. The edge to watch is that the dump really encodes the parent relation. If it does not, that guarantee is lost, so I need to check the expected file before dropping the loop. Alongside this, the run-scope test narrows to shard settings, and its list round-trip moves to the CLI options test.